The test support code has two separate copies of the function that turns an OutcomeKind into its name. One copy returns "kind N" for an unknown value and the other returns "?". Tests should share one definition, so the names and the fallback stay consistent and only one place needs updating when a kind is added.

Right now a support source file defines KindName(OutcomeKind) next to EventText and HexDigest, and its header declares it. A test file that works through the fuzz corpus keeps its own private KindName in an anonymous namespace. Both copies switch over NoOutputChosen, Rejected, Solved, NoAttachedSolution and CalculationFailed. They differ only in the fallback: one returns "kind " plus the integer value, the other returns "?". That drift is the problem. A new enumerator would have to be added in two places, and a failure message could read differently depending on which test printed it.

I'll move the function into its own small support header, OutcomeKindName.h. Each test that needs it includes that header, which is less coupling than pulling in the wider support header just for this. Both copies go away, along with the declaration. One fallback has to win. The numeric one is more useful when debugging, so I'll probably keep it. Other callers of KindName still need a look so none of them breaks. A small test should check every enumerator's name and the fallback for an out-of-range value.